The private members of the dialog button and the wait machinery are named in PascalCase (Action, Receiver, Event, WaitDepth), unlike the rest of the code. They should follow the project's lowerCamelCase naming for data members and variables. This is a consistency cleanup with no change in behaviour.

DialogButton keeps its callback in a private member named Action. It is set from the constructor argument in the member initializer list and read inside the clicked handler, which goes through runWhenFree and a QPointer guard. On the wait side, the HeldItem fields are Receiver, Event and Action, and the file-scope counter is WaitDepth. These capitalised names look like types and clash with the lowerCamelCase used elsewhere, so I am renaming them to action, receiver, event and waitDepth.

One trap matters here. The constructor parameter is also called action, so after the rename the initializer action(std::move(action)) names the member outside the parentheses and the parameter inside. That is well-defined C++, so I keep it and don't add a prefix or trailing underscore. Every use has to change together: the header declaration, the constructor, the lambda, and every HeldItem and waitDepth reference, including release, serve, waiting, runWhenFree and holdIfWaiting. No new test is needed. The existing tests for button dispatch and deferral of held input during a wait should pass unchanged, and a build confirms no reference was missed.